Several test sources no longer match the project's clang-format style. Short functions such as the `PrintTo` overloads and `oddChunk` sit on one line. Some parameter lists in the `Rejected` suite run past the column limit. A formatter check on these files would report differences. Any later edit that runs the formatter would mix these whitespace changes into unrelated work.

I want the test files brought into line with the configured style, without changing what any test does. Every test case name, input byte sequence and expectation should stay exactly as it is.

The WAV-parsing tests build inputs with helpers like `riff`, `riffTagged`, `chunk` and `chunkDeclared`. They feed them through the parameterised suites `Rejected` and `Accepted`. The logic is fine, but the layout is not what the formatter produces. `PrintTo(const Case&, std::ostream*)` and `oddChunk` have their bodies on the same line as the signature. The configured style evidently wants them broken out. Several `Case{...}` entries are too wide: `LowerCaseFmt` and the four in `OversizedChunk` (`List2Pow31Minus1`, `List2Pow31`, `List2Pow32Minus1`, `Format2Pow32Minus1`).

I will run clang-format over the file rather than hand-wrap it. Hand-wrapping tends to drift from what the tool would choose, and the next run would then produce churn. For `OversizedChunk`, the formatter moves the whole argument list of `::testing::Values(` onto fresh lines at a smaller indent. That is why every entry there moves, not just the long ones. `LowerCaseFmt` is different: it only needs its `riff(...)` expression pushed to a continuation line under the `Case{` brace. I accept both results as the tool gives them.

The main risk is touching content while reformatting. The tag strings matter: "FMT ", "AVI ", "RIFX" and "LIST" carry trailing spaces or exact case that the tests depend on. The declared sizes must also survive unchanged, including `0x7FFFFFFF` and the unsigned `0x80000000u` and `0xFFFFFFFFu` literals. The lambda that names tests from `info.param.name` stays as it is, so generated test names are unchanged. The same pass should cover the sibling test files and the shared support source. In the support source, the formatter will probably regroup POSIX headers ahead of the standard C++ headers. The `cookieRead` early return for an empty read does not change what it returns: the existing code already returns 0 when `take` is 0. I will keep it clearly separate from the pure formatting.

No new test is needed, because nothing about behaviour changes here. What has to hold is that the full suite still runs the same set of parameterised cases under the same names and they all pass. Running clang-format on these files afterwards should leave them untouched.